When a script sits in a folder whose path holds non-ASCII characters, the output panel's "Compiling: …" heading garbles that path. Today every output line is decoded as code-page text, but the heading names a file and is stored as a file name, usually UTF-8. Headings should show the real path. Compiler messages should still come through in the code page.

Right now TOutputPanel::SetLines turns every line into display text through TCodePage::Default().ToUtf8 and keeps the raw bytes under Qt::UserRole. That is right for compiler messages, which arrive in the display code page. The heading lines at the top are different. They carry a path in the encoding file names use, so a path like "Missões é/миссия.mis" gets read as Windows-1252 and turns to mojibake. Guessing each line's encoding from its bytes would be fragile, because a code-page message can happen to be valid UTF-8. So the caller should say how many of the leading lines are file names. I'll add a third parameter that defaults to 0, which keeps existing callers unchanged, and decode those lines with QFile::decodeName. The UserRole data stays the raw bytes for every line, so Lines() and jumping to a message behave as before. A negative or too-large count just clamps naturally in the index comparison.

The host interfaces need the count too. TMainCompileHost::SetOutputLines passes it through, and the console host should apply the same split when it shows lines. The test should check a heading with Portuguese and Cyrillic characters next to a Windows-1252 message, that Lines() returns both lines unchanged, and that without a count every line is still treated as code-page text.